USB printers are identified today only by their device node (/dev/usb/lp0, lp1, ...). That name depends on plug order, so a stored printer choice can point at the wrong printer, or at nothing, after replugging or a reboot. A printer the user has no rights to open is silently treated like a busy one, and the program's own open port makes its printer look unavailable to itself. I want each USB printer to have a stable, case-insensitive identity built from vendor id, product id, interface and serial. Printers refused for lack of rights should be reported and counted. Settings that stored an old device node must still find their printer.

Right now the platform layer offers two things: EnumerateUsbPrinterPaths, which walks class/usbmisc in sysfs for lpN entries of interface class 07 and returns their device nodes ordered by the number after "lp", and CanOpenDevice, which does a non-blocking read-write open and close and returns a bool. The node is the only identity a printer has, so whatever is stored as "uPort" is a name the kernel hands out by arrival order. The bool also loses the reason an open failed. EACCES and EPERM look the same as EBUSY from another program. Because usblp allows only one open at a time, a printer this process already holds through its own port fails the trial open too.

I'll replace the path list with a list of interface records. Each record carries a device interface path in the same lower-case form as the Windows one, \\?\usb#vid_VVVV&pid_PPPP&mi_NN#INSTANCE#usblp. It also carries the node, the vendor id and the product id. INSTANCE is the serial number with characters outside letters, digits, "-", "_" and "." turned into "_", or the bus position such as "1-1.2" when there is no serial. That keeps the path stable across replugging and unique between two identical printers. I could have kept nodes and added a side lookup, but the path form lets stored settings match what the rest of the program already expects, and ids can be parsed straight out of it. I'm adding a Hid kind to the enumeration now so hidraw interfaces use the same shape.

The trial open becomes a three-way result: Opens, Refused and Unavailable. A node held open by this process through a UsbDevice counts as Opens without a second open, so the port keeps seeing its own printer. That needs some shared record of open nodes. UsbDevice has to register and unregister with it, and that still needs doing. Two mapping helpers go with this. UsbNodeOf takes a path in any case and returns the present node, passes a "/" path through unchanged, and returns "" when the printer is absent. UsbInterfacePathOfNode compares by file identity, not by string, because a stored node may be spelled differently from the enumerated one.

Callers change with it. ListUsbPrinters has to list interface paths, write "No permission to open %s" for refused printers and return how many there were. A new FindUsbPrinter should match a stored "uPort" case-insensitively or as an old node. Whatever opens the port has to resolve the path to a node first. The test environment should build its fake sysfs and dev tree through a shared helper rather than ad hoc files. Whether that helper still relies on VELMARA_SYSFS_ROOT and VELMARA_DEV_ROOT needs a look.

Tests should pin a few things down. A refusing node is counted and named in the diagnostics but not listed. FindUsbPrinter finds an exact path, an upper-cased path and an old /dev/usb/lp1 node, and returns -1 for a missing node, a path with a different instance, and the empty string. Ordering by node number and skipping non-printer usbmisc entries should keep passing.